Hosts disagree on the unit of the time they report: some count in seconds, others in milliseconds. The plugin clock and the effects' frame context take the raw host value as seconds. Time-driven effects then run about a thousand times too fast on millisecond hosts. Every consumer should see host time in seconds whatever unit the host counts in.

Right now ProcessOpenGL passes GetHostTime() straight into AdvanceClock. FXBase::Render also copies GetHostTime() into FrameContext::hostTime, a plain double documented as "seconds, as the host last set it". Nothing reconciles the host's unit, so on a host that counts milliseconds the clock and anything reading hostTime are off by a factor of 1000. I could patch each consumer, but then the unit decision would be made twice and could drift. Instead the plugin base class gets a stateful HostTimeReader member. The reader probably has to infer the unit from how the raw value moves between frames, which is why it lives on the plugin rather than being a free function. Once per frame it turns the raw value into a HostSeconds, stored as hostSeconds_ and exposed through GetHostSeconds().

AdvanceClock then takes hostSeconds_.now. FrameContext carries the whole HostSeconds value, and FXBase::Render fills it from GetHostSeconds(), so the clock and the pipeline read the same per-frame value. Any FramePipeline code that treats hostTime as a double still needs a look. Edge cases include the first frame, before any unit can be inferred, and host time that jumps or resets. Tests should feed both second-based and millisecond-based sequences and check that now advances at real-time rate in seconds for each.